A saved session forgets the comparison. If I compare one recording with another (Analysis > Compare with...), choose how they line up (by clock, by first sample, or by a pair of events), and then save the session, only the recording, cursors and zoom come back when I reopen it. The compared recording and its alignment are lost, and I have to set them up again. The session should store the comparison and restore it with the same alignment. If the session points at rows the compared recording does not have, it should be refused with a clear message, and nothing should change.

Today SessionOfGraph fills in only the recording path, the cursors and, outside the full view, the visible row range as the zoom. ApplySessionMarks only sets the cursors. The session file format already has a comparison section: the reader parses a file, an align mode and, when aligned by event, the shown and compared event rows. Nothing in the graph side writes or uses it. I am also moving that reader from its own SessionAlign enum to AlignBy, so the session and the graph overlay share one alignment type.

For saving, I read model.Overlay(). If an overlay exists and has a non-empty comparedPath, I store a SessionComparison made from that path and overlay->alignment. An overlay without a path can't be reopened from disk, so it is left out. That keeps a saved file from naming something that can't be read back.

Checking is the harder part. SessionRowsFault currently counts the shown recording's rows once and tests the cursors and zoom against that count. The fault text is built around a single recording name. Event rows belong to two different recordings, so the row count and file name have to be passed in for each check. I am restructuring it: one fault helper that builds the "Cannot open the session ... : ..." text, and a beyond helper that takes the row, the recording and its path and returns an optional message. The early exit then becomes "stop at the first fault found" instead of checking for an empty string. It takes an optional compared Recording pointer. The caller passes null when there is no comparison, or when the compared file was never read, because the caller refuses an unreadable compared file itself before this point. If the compared recording has zero rows, that is its own fault, "holds no samples": an overlay of nothing is pointless, and any event row would be out of range anyway. Only when alignment is by Event are mainEventRow and overlayEventRow checked, each against its own recording. The reader comment notes that a file aligned another way may still hold old event rows, so checking those would refuse sessions that are actually fine.

For restoring, I construct a GraphOverlay from the session and the already-read compared recording. It carries shownName and comparedName (file names only, for the legend), the full comparedPath so that saving again round-trips, and the alignment. ApplySessionMarks gains a shared_ptr parameter and sets the overlay only when the session has a comparison and a recording was supplied, and it does so before setting the cursors. The caller in the commands layer has to read the compared file before the shown recording is replaced. It must also count the comparison as a reason to load the shown recording for checking, and keep the recording in its pending state until the graph is ready.

One open question is what happens when a session without a comparison is applied while an overlay is already present. This function doesn't clear it. Whether opening a new recording already drops the overlay still needs a look. The test's "nothing compared in between" step probably shows this.

The test should compare with an event alignment that uses distinct rows and a negative offset, then save. It should check that the JSON's comparison object contains the file name, "event", both event rows and the offset. After reopening, it should confirm that the same compared name, row count, alignment and legend names return along with the cursors and zoom. Tests are also worth adding for an event row beyond the compared recording, and for an empty or unreadable compared file, each of which should refuse and leave the shown state unchanged.